Clicking the version panel's information button opens the version dialog from inside the button's click. The frame's modal loop then runs while the click is still on the stack, and a window destroyed in that loop can be torn down under it. The dialog should open only after the click has returned.

Today ShowVersionInfo uses SendMessageW to send WKRX_WM_SHOWVERSIONINFO to the frame. The frame therefore runs the dialog synchronously, nested inside the button's BM_CLICK handling. If that modal loop destroys the panel or its parent, control comes back into a handler whose object may already be gone. I'm switching to PostMessageW, so the request is queued and the frame handles it after the click unwinds. I'm not trying to guard every caller against deletion. The colour button in the separation panel works the same way now, and its test helper pumps after clicking. Posting has one cost: the message is lost if the frame dies first. That is acceptable.

The test has to pin down the ordering, not just the outcome. Right after BM_CLICK, m_Frame.Messages() should be empty. Only after WKRX_PumpMessages should it equal exactly one WKRX_WM_SHOWVERSIONINFO.